The comms dialog test drives a full session against the unit: reading, editing, writing, verifying and asking for a report. It never checks that these commands land in the new unit history. The test should open the history for the chosen unit from the Unit menu. It should confirm that the commands appear newest first, with the automatic backup listed just before the write. It should also confirm that comparing the write with the entry before it shows the edit that was made. A screenshot of the history window should be kept for review. Without this check, a broken recorder or dialog would go unnoticed.

Right now the comms dialog test stops after the report step. It checks that one PIN was asked and that the report carries "Hotel Sud", then stops the simulated unit. The window now has a "unitHistory" action, which UnitCommands wires to showHistory(). That opens a modal UnitHistoryDialog over the recorder's history. The comparison reuses DifferencesDialog, which can now take two side names in place of "Unit" and "Document". None of this is exercised end to end yet, so I'll add a step at the point where the session has just done its report.

The history dialog runs with exec(), so I have to queue the checks before I trigger the action. I'll use a QTimer::singleShot(0) and pick up QApplication::activeModalWidget() as a UnitHistoryDialog. I'll read column 1 of each top-level item in list() to get the operation names. The first five, joined with spaces, should read "report verify write backup read". That pins down both the newest-first order and the backup that comes right before the write. The backup only appears if the backup-before-write setting is on, so this probably depends on its default. I compare only the first five rows with mid(0, 5), so earlier entries don't make the check fragile.

For the comparison I select row 2, which is the write, and click the "historyComparePrevious" button. I then look for a DifferencesDialog child of the history dialog. I only require at least one difference row, because the exact count depends on how the edit maps onto fields. Then I save a "unit_history" shot and reject the dialog, so the existing stopUnit() checks still run afterwards. The test needs new includes: QAction, QTreeWidget, differences_dialog.h and unit_history_dialog.h.